The plug-in's history and all-time heatmap only hold matches followed live, so matches already saved as replays are missing. Players want to bring their saved replays into the history and heatmap, with each match counted only once. They also want to start this from the export tab, see how far it has got, and see the result.

Today the export tab's child window ends with the active-zone count and the estimated data size, and nothing there touches replays. The import itself lives elsewhere: ImportReplays reads files on the worker, one task per file, and keeps its state in importProgress. The console command zando_import_replays also calls it, with the default replayFolder when no folder is given. So the tab only needs a section that shows the folder as text via zando::PathText and offers an "Import Replays" button. The button has to stay hidden while importProgress.running is true, because starting a second run over the first would corrupt the counts. While a run is active I show a ProgressBar of read over total, labelled with the file counts and how many were added.

I guard the fraction against total being zero, which probably happens before the folder has been listed. The button is drawn during ImGui rendering, so I hand the call to OnGameThread instead of starting the import from the render pass. The last line of the run stays visible after it finishes. A test should check that the button is gone while a run is active and that a zero total gives an empty bar.